When the program is installed under a path that needs quoting, such as one with a space, an apostrophe, a dollar sign or a percent sign, double-clicking a CSV file through xdg-open outside a full desktop session fails to start it. The desktop entry's Exec line is correct for gio, but xdg-utils in that mode take the first word of the command as the program. Opening documents should work the same way through both gio and xdg-open, wherever the program lives. The tests should stop depending on whatever MIME data and CSV handlers happen to be installed on the machine.

Today writeEntry puts ExecValue(program) straight into the Exec line. For a path like "Mavix Tools/mavix", that gives a quoted value, with the dollar sign escaped where one appears. gio parses the line as the desktop entry format says and launches the program correctly. xdg-open without a desktop session uses its generic fallback, which splits the Exec line on whitespace and takes the first word. So the quoted path breaks there. The existing test only checks gio, which is why this has gone unnoticed.

I can't make xdg-utils parse quoting, so the entry has to name the program by a path that needs none. I'll keep a symlink at dataHome/mavix/bin/mavix pointing at the real program and write the link into Exec. This only makes sense when the program's own path needs quoting and the link's path does not. A new launcher() helper checks both with ExecValue and falls back to the program itself otherwise. That includes the case where the home path itself needs quoting, because then the link gains nothing. If making the folder or the link fails, the program path is still a valid Exec for desktops that read the entry in full, so writing the entry goes ahead with it. The other route would be a small wrapper script. I prefer a symlink: nothing has to be escaped into a script, and the link is easy to recognise later.

On edge cases: launcher() first removes any previous link, so re-associating with a different program never leaves a stale target behind. removeLauncher deletes only a symlink, so a regular file someone else put at that path is left alone. After removing the link it tries rmdir on bin and then on mavix, and rmdir fails quietly if other things live there. removeAssociation also has to call removeLauncher, and the header comment should explain why the link exists.

The tests need more work than the code. Until now the tool environment used /usr/share in XDG_DATA_DIRS, so the results depended on what the machine has installed. I'll build a base MIME database once per suite in SetUpTestSuite by copying freedesktop.org.xml into a temporary dir and running update-mime-database on it, with fsync turned off to keep it quick. XDG_DATA_DIRS then becomes the test's system folder plus that database, and XDG_CONFIG_DIRS points inside the temporary home. The fixture also installs a competing "Other Calc" entry in the system data folder, listed in mimeinfo.cache for text/csv. That way the defaults we write are checked against a real rival handler rather than an empty system.

The fixture constructor now creates a recording program at "Mavix Tools/mavix", which replaces the bare mkpath. Because that default path has a space, the CSV-only test expects the entry's Exec to name the link under .local/share/mavix/bin, unquoted. The removal test checks that the .local/share/mavix folder is gone afterwards.

The open-command test becomes a table of program paths, each with a flag saying whether a link is expected. I'll add "100%/mavix", since a percent sign also forces quoting. For each case it checks that the Exec line names the link or the program, that the link exists and points at the program only when it should, and that desktop-file-validate stays quiet. It then opens the document through both gio launch and xdg-open, confirming for each that the recorded arguments are exactly the document path.